The helper that points TMPDIR at a memory file system is private to this test file. Other test files that write many synced temporary files would also benefit from it. It should live with the shared test helpers so any test can reuse it.

Right now this file defines a MemoryTempDir class inside its anonymous namespace. Its constructor saves the current TMPDIR value, if there is one, and sets TMPDIR to /dev/shm when that directory exists. Its destructor restores the old value or unsets TMPDIR. It exists because the fault matrix replaces hundreds of files and each replacement syncs, so a memory-backed temp directory keeps this test fast. Nothing in it depends on this file. Keeping it here means another test file would have to copy it, and the copies could drift apart.

I'll move the class into the shared test namespace next to TempFolder, ReadBytes and the others. Here I'll delete the local definition and add a using test::MemoryTempDir declaration, so existing call sites stay unchanged. The shared header probably needs <optional>, <string>, <cstdlib> and <filesystem>. I should also check whether this file still needs those includes for anything else. The move shouldn't change behaviour, but the fault-matrix tests must still build and pass, and TMPDIR must still be restored after each scope ends.